When a column's update is cancelled, a download that finishes afterwards can still merge its results into the column. A late permanent-redirect notice can also rewrite the column's address. Once a cancel has taken effect, nothing more from that run should reach the column.

Right now CUpdateJob::Complete takes m_lock, returns only if IsStopRequested() is true or m_owner is null, and otherwise goes on to merge. A cancel can reach the owning column and leave it idle before the job sees its stop flag. In that window the job still merges into a column that has already moved on. OnFeedRequestStatus has the same gap. On NotifyMovedPermanently it calls SetRedirectedUrl on the owner and then SetAddress, with no check on the stop request.

My fix is that whichever side ends the run first claims it. In Complete, while still holding the lock, I ask the owner through a new ClaimRunEnd() and return if the cancel already claimed the end. Checking the stop flag alone would not be enough, because the cancel path probably marks the column idle before it sets the job's flag. The cancel side probably needs the matching claim, and that still needs a look. In the redirect callback, checking IsStopRequested is enough, since a moved address is a smaller side effect. Tests should cover two things: a cancel that wins before Complete leaves the column's data unmerged, and a redirect that arrives after a stop does not change the stored URL.